The error type behind `Result` has changed how it exposes its message: callers now read it through an accessor rather than a public field. This file and others still read the old field, so they no longer compile. Callers should print error messages exactly as before.

In `moduleEntry` and `reportBridgeChange`, a failed `Result` is handled by passing `error().message` to `printLine`. After that the code returns `nullptr` or 1. The error type now offers `message()` as a member function, probably so it can hold or build its text privately. The field reads are therefore the only things that break here. The fix is to call the accessor at each of those spots, and nothing more.

I don't want to add a local shim or copy the text out some other way. Calling the accessor directly keeps every caller in step with the new interface and leaves the control flow alone: the same early return and the same printed text. Other callers, such as the quota printer in `printSnapshot`, need the same one-line edit. I should search the project for any remaining `.message` field reads. The build is the main check. A test could also confirm that a failed module load still prints the error text and returns `nullptr`.